When a call only reads the simulated model but the clock has moved past an activity's end or a timeline entry, the model changes during that call. The closing step has no way to know this happened, so the change may not be saved. Reads that advance the model should be handled the same way as writes.

AdvanceModel loops over due happenings. An activity's end comes first, then the next timeline entry if it is earlier. Each one is applied at its own time until the earliest remaining one is after now, and then nowMs is raised to now. It returns void. Call::Run advances the model and then closes the sim. It has no signal that the advance itself changed state, so a call that only reads can mutate the model through due happenings without the close path knowing.

I will have AdvanceModel return true once any happening has been applied. The flag gets set right after the `when > now` check, so a loop that breaks at once returns false. Raising nowMs alone does not count. Run then passes `advanced || ChangesModel(m_fn)` to sim.Close. Close's signature has to take that argument, and the header comment needs updating. A test should check that a read-only call whose clock passes a timeline entry causes the change to be saved, and that a read with nothing due does not.